The journal page (TFrameDeru) holds its line actions itself: move, post, delete, apply updates, and the navigator toolbar. That makes the page class crowded. The actions should be grouped in their own unit and reached through the page. The tests that drive these actions, including the move action used in this test, must keep working after the move.

Today the test gets at page->ActionMove directly. It triggers it after SaveJournal, then opens a column and checks the selecter. The other journal tests reach DataSetDelete1, DataSetPost1, DataSetApplyUpdates1 and TlBarDBNav on the page the same way. I am moving these actions and the navigator toolbar off TFrameDeru into a DeruLineActions object, which the page exposes through lineActions(). That fits the pattern the page already uses for navigator() and selecterWiring(). The other choice would be to keep forwarding members on the page so the tests stay as they are. That would defeat the extraction, so I am not doing it.

In this test, ActionMove becomes page->lineActions()->ActionMove, and I add the include for journal/DeruLineActions.h so the type is complete. Nothing else changes. The test should still show that the move mode triggers, that the record count stays at 1, and that column 4 then opens the selecter. Every other test file that touches these actions needs the same update.